The 64-bit collector that Vistrel starts keeps running after Vistrel exits or crashes without sending the terminate command. It then keeps publishing data that nobody reads. When Vistrel names itself on the collector's command line, the collector should stop once that process has ended.

Today RunCollector takes no arguments. It enables the debug privilege, creates the four shared areas, and then loops: collect, publish, check TerminateRequested, write the heartbeat, Sleep(PassInterval). The only way out is the terminate command in the system area, so a parent that dies leaves an orphan collector behind. I'll pass the command line in, read a decimal id after VslParentSwitch, and open that process with SYNCHRONIZE. Waiting on that handle with PassInterval as the timeout replaces the plain Sleep. This wakes the collector the moment the parent ends, where polling whether the process still exists would not. If OpenProcess fails for any reason other than ERROR_ACCESS_DENIED, the parent has probably already gone, and the collector exits 0 before it creates any area. If access is denied, it falls back to running until the terminate command. If the wait fails, it falls back to Sleep.

ParentProcessIdOf belongs in the header so it can be tested. A test should pin down that it returns 0 in these cases: no switch, no digits, a value above 32 bits, or trailing characters such as "12x". It should also pin down that a number followed by a space, a tab, or the end of the string is accepted. The caller of RunCollector has to pass the command line, and the code that starts Vistrel's collector still needs a look to make sure it adds the switch.